Strict and lenient JSON parsing accept any input whatever its nesting depth or size. A hostile gateway reply or client request with tens of thousands of nested levels overflows the stack once the resulting tree is copied. A body packed with hundreds of thousands of values takes a long time to parse. Input nested too deeply, or holding more values than the caller allows, should be refused as unparseable before any tree is built.

Right now `parseJson` hands the text straight to `Json::parse` with no callback and returns whatever tree comes back. `parseJsonLenient` repairs the text and then does the same. Nothing bounds depth or value count. A deep tree is also recursive to copy and destroy, so limiting depth during parsing alone would not be enough. I could use the parse callback slot that is currently `nullptr`. I prefer a cheap linear pre-scan with no allocation that rejects the text before any tree exists.

The scan tracks whether it is inside a string, skips the character after a backslash, and ignores brackets and separators inside strings. It records the deepest nesting reached, so unclosed brackets count too. It estimates values as separators plus one, where openers, commas and colons each count as a separator. Keys are counted as well, so the estimate errs high. The parse fails if the depth exceeds `kMaxJsonDepth` or the estimate exceeds `maxValues`. The lenient path measures the repaired text. The header needs the new `maxValues` parameter, probably with a default, and callers such as the request dispatcher and the reply reader should pass their own budgets. Tests should check that brackets inside strings and escaped quotes are ignored, that unclosed input still counts, that depth exactly at the limit passes and one level deeper fails, and that the value budget boundary is exact.